When an undeleted file's clusters have since been taken by another live file, recovery still writes those bytes and reports the file as recovered "successfully", even though parts of it are really someone else's data. Recovery should notice such clusters, mark the file as partial, and say in its log line how many bytes were overwritten by other files. Users can then see that the copy is not trustworthy.

Today RecoveredFile tracks only unreadable ranges. Outcome merges them with whatever is missing at the end, and it calls the file complete when that list is empty. undeleted_line then builds one of three fixed sentences: unreadable only, missing only, or both joined by "and". Both the NTFS run copier and the exFAT cluster copier already know which cluster they are copying, and the volume bitmap can tell whether that cluster now belongs to a live file. Nothing records this, though. I am adding a NoteOverwritten method that feeds a separate overwritten_ list through add_file_range, so it stays ordered and merged like unreadable_. The list stays separate, and is not folded into unreadable, because those bytes are real data that was read, not zeros. That gives different wording, and the two counts must not get mixed up.

Outcome has to copy the list across and treat a non-empty one as kPartial. I'm writing the log line as a list of parts. The first part carries "of N bytes", the middle parts are joined by commas, and the last by "and". That way any mix of the three reads correctly. If the file is partial but all counts are zero, it falls back to "0 … unreadable", as the old code did. Tests should pin down each combination of parts in the line, the overwritten-only case, and ranges that end at a final cluster that is only partly used.